When a report's query runs long, the wait window shows only the elapsed time. The operator cannot tell whether rows are still coming in or the database is stuck. Reports that add rows up instead of listing them, such as the per-goods summaries, should behave the same way. The window should also show how many rows have been read so far. Pressing 停止 must end the read promptly in both kinds of report, with no database error dialog, no half-filled dataset left active, and the wait window closed afterwards.

Right now StoppableWait::poll sets the progress label to "已用时 N 秒" and nothing else, then processes events so 停止 can be pressed. The select itself has no hook that reports progress. That gives the operator no sign of work, and for summary reports the rows are never kept, so nothing else hints at it either. I want the label to gain "，已读 N 行" once the row count is above zero. The count should come from the select layer: a RowProgress living for the duration of the run, which select and forEach on that thread call every few thousand rows. When it answers false, the read ends with an SqlError.

I count inside the Sql layer rather than in each report. Grouped summaries are moving to a row source, set with setRowSource, that reads through GroupedSums and fills the dataset with Dataset::load. If each caller had to count and check for a stop, every row source would need its own wiring. With the count in select and forEach, both the plain grid path and the adding-up path report rows and honour the stop with no extra code. This is also why Dataset::open is split so load can be used on its own.

Edge cases. The stop arrives as an SqlError, and it must not turn into the usual database error dialog. The dataset must stay inactive rather than showing a partial read. The wait window has to be hidden afterwards. A query may also be stopped before the first batch of rows is counted, in which case the label simply keeps its time-only form.

The test is data-driven over the two paths: plain rows into the grid, and rows added up by a row source. It runs an endless recursive CTE. A 50 ms timer watches the wait window and clicks 停止 once the label contains "已读", or after three seconds as a fallback so the test cannot hang. The test then checks that runQuery returns false and that the whole run took under ten seconds. It also checks that the last label matched "已读 (\d+) 行" with a positive count, that no dialog was scripted, that the dataset is inactive, and that FrmWait is no longer visible. If the fallback fires, the row-count check fails, so the new label text is what the test really requires.